A retry after a restore that ended in part trusts the program's own note of what it already put on that phone. It skips those items even when the phone no longer holds them: the phone may have been wiped since, or a different phone may report the same serial. The user then sees "恭喜，还原成功！" while data is missing.

A retry should skip only what the phone's current counts still show, and report success only once the phone holds every item. A whole restore completed on a phone with an unreadable serial should clear the backup's notes for every phone.

Today the window tests stand in for the main window with `RequestSink`. It records every `kSendPhoneRequest`/`kSendPhoneRequest2` request and answers link-state questions. Phone replies go straight to the backup window through `Reply`, as `kAndroidMsg`. Nothing in the harness plays the part of the phone's counts. In the window, `OnRestorePhoneRead` takes the mask to push from `partials_.Remaining`, and `Fail` notes the unfinished restore through `EndedUnfinished`. So a retry skips whatever that note says, whatever the phone holds now. That is the bug: the note is the only evidence, and it goes stale when the phone is wiped or another phone shares its serial.

The window now works differently. When `partials_.Has` says this phone and backup have a partial record, it sends "queryData" to the frame and waits. `OnRestoreCounts` computes `leftOut_` from `StillOnPhone`. `StartPushes` pushes `restoreAvailable_ & ~leftOut_`, or calls `ShowRestored` when nothing is left. The record itself moves into `PartialRestores::ThisRun()`, a per-run store. The main window feeds it every reply but a "Server___Fail" one through `Heard`, whether or not a backup window is open. When `Heard` returns true, it asks for the phone's counts with "queryData". It also forwards counts replies to the backup window as `kAndroidMsgOther`. So the harness has to behave the same way, or these tests will never see a retry resolve.

I make the sink answer "queryData" itself, and I don't record it as a request. That way the existing expectations on `sink.requests` stay as they are. I post the answer to the sink's own window (`WM_APP + 1`) rather than answering inside the send. The real phone answers a moment later, and the window's wait on `countsAwaited_` should be exercised across a message-loop turn, not reentrantly. On the answer, the sink builds the "contact(n)_msg(n)_calllog(n)" text from a `held` value. It feeds that text to `Heard`, the way the main window does, and sends it to the backup window if that window still exists. `Reply` also calls `sink.Heard` first, because in the program every reply passes through the main window before reaching the backup window. The sink needs the backup window's handle, so the fixture stores `window->GetHWND()` right after `Open`.

The per-round phone state goes into `Round` as `held`, with a default of `{5, 5, 5}`. Existing cases then keep their meaning, since a phone that still shows everything behaves as before. `RestoreRound` copies it into the sink before the round starts. The round's counts are what the phone reports while that round runs, including the reads `Heard` triggers after items are confirmed.

The new test should pin down four cases. First, a wiped phone: after a partial restore that misses messages, the retry on the same serial restores all three items and ends in the success view. Second, contacts gone but call records still there (`{0, 0, 7}`): the retry restores only the two missing items. Third, a wipe followed by a retry that fails again in part: the message must name only contacts, and a third round must finish with one item. Fourth, a whole restore completed where the serial was "unknown", after a partial one on WINDOW01: a later restore on WINDOW01 must go whole, because the backup's records are cleared for every phone.

Still needing a look: the integration fixture. It probably has to wait for the counts read after each confirmed item before changing the phone, and skip that wait when the serial is unknown. The wording in `CheckLink` and `FailRestoredItems` should now say that items are left out only while the counts show them.